The .xls reader is only checked against files that xlwt writes, but workbooks from Excel and other tools lay out their records and compound-file containers differently. Text results of formulas tied to shared, array or table formulas need to come through. So do rows stored out of order and shared strings split across CONTINUE records. Files that end partway into their last sector must still open. A file cut short inside its Workbook stream, or a shared string that cannot be read whole, should be refused with a clear message instead of producing wrong cells.

The compound-file reader already refuses a stream whose sector chain holds fewer bytes than the stream's declared size, with "damaged compound file stream … (cut short)". That compares only the chain's length with the size. It never asks whether those sectors actually lie inside the file. A file can end in the middle of the stream's data and still pass that check. A file that merely ends a few bytes into the last sector must not be refused, because real writers produce such files and their data is complete.

So for a regular (non-mini) stream I walk its sectors in order. For each one I work out how many bytes of it the stream really uses: a full sector, or the remainder for the last one. Then I require that the sector's position plus those used bytes falls within the file size. The position is `(sector + 1) * sectorSize_`, because the header takes the first sector. I considered demanding that every sector be present whole, but that refuses files whose unused tail is simply missing. Checking only the last sector is not enough either, since a chain can point anywhere in the file. I leave mini streams out of this loop. They live inside the root entry's stream, and that stream probably gets the same check when it is opened as a regular stream.

xlwt cannot produce any of the record layouts I need, so the tests build BIFF8 records and a small 512-byte-sector compound file by hand. The helpers handle little-endian fields, XLUnicodeString with compressed or wide characters, NUMBER, FORMULA with a string result, a workbook stream padded to 4096 bytes so it is not a mini stream, and an SST cut into CONTINUE records at chosen offsets. The compound-file helper can place the directory before the stream or after it, as xlwt and others do.

Each case pins down one behaviour. A text FORMULA followed by SHRFMLA, ARRAY or TABLE and only then by STRING must still take the STRING's text. For truncation, the stream is padded so its last sector uses 100 bytes. Chopping 11 bytes, whether from the trailing directory sector or from the stream's last sector, must still read 车辆. Chopping deeper, to 90 bytes of that sector, must be refused with "cut short", and that case exercises the new loop directly.

The out-of-order case mixes rows 3, 1, 5000 and 2. Row 5000 is beyond the 10 rows asked for, and a cell in column 5 is beyond the 3 columns asked for, so both must be dropped without widening a row. Row 4 stays empty. A BOOLERR reads as "True" and a number as "3". A LABELSST and a LABEL share row 2 in different columns. For the SST, a split inside "ABCDEF" and inside 红色AB must honour the option byte each CONTINUE starts with, including a switch from wide to compressed characters. An empty CONTINUE where a string goes on must not let the next byte be mistaken for the option byte. The file must be refused with "string 1 of 2 cannot be read whole".

The reader side of the formula, row-order and SST cases probably needs changes of its own in the BIFF parser, and I still need to check how it handles records between FORMULA and STRING today. The test writes each file to the test's temporary path with spaces in the name replaced. It calls `kopr::workbook::ReadSheet` on sheet "S" with 10 rows and 3 columns, and compares column B of every returned row, each of which must be exactly 3 wide.